Which byte of a record body holds the packed font is worked out in several places: this document code, the concatenation code, and the reader that mends version-1 font bytes. The copies already differ in form, and the version-1 mask is written out twice. If one copy changes and the others do not, a font could be counted from the wrong byte. There should be one definition that every reader uses. The document's scratch-name counter should also get a name that says what it numbers.

Document::FontNumbersOfRecord picks the font offset with its own switch. It uses kFontByteOfCell for kTagCell and kFontByteOfText for kTagText and kTagFreCell, and returns 0 for any other tag or when n is not greater than the offset. The concatenation code has a private FontByteOf with the same rule, which takes an int32_t length. I am moving that helper into the shared record header as an inline function taking size_t, next to the offset constants, and calling it here. Its result is equal to the switch: both offsets are nonzero, so 0 can safely mean "no font byte", and the test `length > at` is the same bound as `n > at`.

While I am at it, I am renaming name_seq_ to scratch_seq_. It numbers every scratch name the document makes: the work file, picture copies and undo journals. The old name hid that. The rename touches Make, the destructor and FreshScratchName, and I am adding a comment on the member.

The same sharing settles the version-1 mending. The document reader and PageContentReader both mask bits 3 and 7. Both now use one CurrentFontByte, and the full-body sizes move to the header so both readers can use them. The document reader still mends only full bodies.

A test should check that FontNumbersOfRecord returns 0 for an unrelated tag and for a body whose length equals the offset. For a longer body it should return the bit for body[at] & 7, for cell, text and free-cell tags.